Sites that run their own mirror of the update server cannot point the program at it, because the update check has no configurable server. Let Setting.ini name the server's scheme, host and port, and keep today's behaviour whenever that setting is absent.

The settings wrapper reads everything from section "Setting" through file_. It offers lastPartNo, language and updateTips as integers with a default of 0, and the four dialog folders as strings, where a missing folder key yields "NULL". Nothing holds an update server, so a site with its own mirror has nowhere to say where it lives. I'll add a string accessor under the key "UpdateServer". It returns an empty string when the key is unset, so callers can test emptiness and fall back to the built-in server.

I won't reuse the "NULL" sentinel, because that convention exists only for the folder-replacement logic. The read limit can borrow kMaximumFolderCharacters, since the value holds only a scheme, host and port. The header comment needs updating to list the new setting. The update code still has to be checked to see how it consumes this value. Tests should pin down that a missing file or key gives an empty string and that a written value is returned unchanged.